The screen gallery stages the formula and mole practice screens in a believable mid-use state before capturing them. The reaction practice screen gets no staging, so its gallery shot shows an untouched blank form. That tells a reviewer nothing about how answers, right and wrong marks, or the calculator look on that screen. I want the reaction screen captured partway through a question, with a mix of correct and incorrect entries and a number half-entered. The shot should then be as useful as the other screens'.

Right now ScreenGallery::stage checks the window against FormulaForm and MoleForm with qobject_cast, runs the matching staging helper, and then calls settle(). Any other form, including ReactionForm, just settles as it was opened, so its picture is empty. The fix is another branch of the same kind with a helper that drives the form through its real controls using the existing click and groupName helpers. I prefer that over setting internal state directly because the capture then reflects what a student would actually produce.

The helper reads the practice model to find the cells that are used and not given, from 1 to ReactionPractice::cellCount, and works on up to four of them. For each one it selects the cell through the Image9 group and types digits on the command6 keypad, where index 10 is the decimal point. It fills the first two with their answerRounded values and submits them with Command8. The third gets a deliberately wrong 1.5 and is submitted, then Command5 is pressed, which I take to be the judging or next-step button. Its exact role still needs a check against the form. The fourth gets 12.5 typed and left unsubmitted. If a question has fewer open cells, the loop simply stops early without error.

The reaction screen also brings new glyphs and Mincho sizes, so the font warm-up list probably needs extending so the capture doesn't render with fallback fonts. A test should check that staging a ReactionForm leaves two cells correct, one wrong, and 12.5 pending, and that questions with fewer than four open cells still stage without trouble.